Today the program finds its shipped languages, and decides whether it runs from a shared install, by using absolute paths fixed at build time. A package that is moved or relocated after building (a different prefix, an extracted tarball, a staged install) loses its languages and misjudges where to keep user data. The program should find its languages relative to its own location, and should treat a copy placed elsewhere as a standalone copy.

Right now main compares exeDir against RU_INSTALL_BINDIR to decide whether the folder is shared. If it is, user data goes to the per-user folder. Shipped languages default to the absolute RU_INSTALL_LANGDIR. Both are absolute paths fixed at configure time, so they are wrong as soon as the install is moved. I'll use a relative path, RU_LANGDIR_FROM_BINDIR, and resolve it against exeDir through installedLanguageFolder. That function returns the cleaned folder only if it is an existing directory. If it returns empty, the program is not an installed one. That same answer drives the shared list: when the languages are found, exeDir counts as shared. So one check settles both questions, and the install prefix is never compared against the executable's folder.

The build-tree case stays as it is. RU_BUILD_BINDIR is still treated as shared, and when exeDir equals RU_BUILD_DIR, RU_SOURCE_LANGDIR overrides the languages. A copy placed elsewhere gets an empty sharedLanguages and keeps its own languages beside itself. The CLI's sharedLanguageFolder needs the same switch. Tests should cover the helper's inputs: an empty exeDir, an empty relative path, an absolute relative path, and a missing target folder all give empty, and an existing target gives the cleaned path.